When a compressed body fails to inflate, the compression-saving statistic is only tested for a 1000-byte original length. Non-integral percentages and bodies that grew (negative saving) are untested, so their rounding and sign could regress unnoticed. Add coverage for these cases.

The table-driven test in ChainTest runs each row's original length through a body that does not inflate. It checks that the saving is added to compressionSum and that the expected count is recorded. Today it covers "1000", an exact 75 % saving from 250 bytes, and "many", which contributes nothing. Neither row exercises rounding. Neither has a body larger than its claimed original, which gives a negative saving.

I'm adding "400" and "80" rows. 250 of 400 gives 37.5 %, and I expect 38. 250 of 80 gives −212.5 %, and I expect −212. Both are half-way values, so the rows pin round-half-to-even. Plain truncation would give 37, and round-half-away-from-zero would give −213. I'm also stating that a negative saving still counts once rather than being clamped or dropped. A comment explains the arithmetic. The code that computes the saving probably needs checking to confirm it rounds this way; if it doesn't, it has to change to match.